The tests that drive the emulated hardware take its device model from a developer tool's directory and namespace (tools/devsim, devsim). Test code should not depend on a tool's private layout. The model should be used from a proper library location under a hardware namespace, so every test and tool can share one model.

Right now this test file includes "tools/devsim/device_model.h". Its Bench builds a devsim::DeviceModel from devsim::DeviceOptions, and the Button3Click case sets Fault.IdentifyFrom on those options. The same pattern shows up in the link-timing, hardware-test, measurement-run and analysis tests, so the model is effectively a shared component that still sits inside the simulator tool. I am making it a library. The header will be "hardware/device_model.h" and the namespace will be kmx::hardware. This is a straight rename. Nothing about behaviour changes: DeviceOptions, Fault, PlayMs, Response, Neuron, Tone and ToneOf keep their names and meaning.

I considered keeping a devsim alias or a forwarding header so fewer files have to change. I decided against it, because that would keep the test code tied to the tool layout. Every include and every qualified name moves in one go. The build target for the model and the devsim tool itself probably need updating as well, so they link against the new library. The existing tests are the check: they should compile and pass unchanged, including the IdentifyFrom case where the port answers only from attempt 11, so the ten attempts find nothing.